Today the main dialog decides which operator key counts in which match state: goals and pause while the clock runs, "weiter" only in a pause, start only when nothing is under way. The same rules are copied into the test helpers, which call the controller directly and can drift from what the dialog does. The match controller should own these rules and report back whether a key acted, was ignored or needs teams first. Taking back a set end or a deciding goal should let the set go on without another start signal. Golden goal on a match already decided in sets should ask first.

Right now KeyCommand in the dialog switches on the action and checks MatchRunning and IsPause itself before calling Pause, Resume, GoalForTeam or btStartClick. btStartClick has its own rules. It asks about a new match when the match is finished, checks TeamsAssigned, and calls Abort when the clock is active or paused. The controller header says its commands expect the caller to have checked that both teams are assigned. StartGoldenGoal returns a bool that only means "fewer than three sets". So the state logic sits in the UI, and the scenario tests mimic it with their own if-chains, which means they don't exercise what the operator actually hits.

I'll add a TMatchCommand enum (Start, StartOrAbort, Abort, Goal1, Goal2, PauseResume, Undo, Redo) and a Command method on TMatchController. It returns TResult: Done, Ignored so the key can go on to whoever else takes it, or TeamsMissing. The dialog then only maps keys to commands and handles TeamsMissing by opening team entry and showing the message. I'm keeping Start and StartOrAbort separate because the start key should only start, while the button may also abort. Some dialogs may still be needed. Golden goal on a match already decided in sets must ask before starting, so the controller gets an IDialogService through SetDialogs and an Ask helper. Without a service the answer is No. StartGoldenGoal becomes a TGoldenGoal result (Started, NotThreeSets, Declined), so the menu only warns when fewer than three sets were played and says nothing when the operator declined.

For undo I'll add a fGoOnAtOnce flag. When a set end or deciding goal is taken back, the set stands paused and "weiter" resumes it without a start signal. At 00:00 the next goal or "weiter" has to end it again at once. Pause() clears the flag so an ordinary pause still works as before. Publish needs to tell the start signal apart from the running clock, so that start and abort decisions read the correct state.

The dialog's KeyCommand and btStartClick shrink to a shared MatchCommand. The test Perform helper routes keys and Abort through Command, and the golden-goal step checks for Started. Tests should pin down a few things. A goal key is Ignored when the clock is stopped. Pause and resume toggle correctly. Start with teams missing returns TeamsMissing. Golden goal without dialogs on a match decided in sets is Declined, and with fewer than three sets it is NotThreeSets. Undoing a deciding goal leaves the set paused, and "weiter" goes on with no start-signal countdown. At 00:00 a goal after the undo ends the set immediately.